Neither side of the remote serial port protocol bounds what it will take in. A server that sends without end can fill a client's memory, and any number of clients can pile onto a server. We want size limits on messages in both directions, a cap on how many clients a server serves, and distinct results for both cases. Clients should then see a clear error instead of a hang or a vague time-out.

The shared protocol header defines the Result codes and the option keys. The client's own codes -1 through -7 never go over the wire, and the server avoids them because the client shows its own texts for them. There is no code for a message that is too big and none for refusing a client. No size limit is stated anywhere, so each side accepts whatever the WebSocket layer delivers. The header is where both sides share constants, so I put both limits there. MaxClientMessageSize is 64 KiB, since a client's commands and data are small. MaxServerMessageSize is 1 MiB: a server data message carries one reply of its port behind the time stamp, and a serial port worker cuts that at 64 KiB, so 1 MiB leaves plenty of room.

The client's code -8, ResultMessageTooLarge, is local. The socket closes with code 1009 by itself, so the client reports -8 as its own error, and the comment on the local range has to widen to -1..-8. The refusal code -17 does travel: the server answers a refused client's first message with it and then closes the connection. It sits in the server range next to ResultAlreadyOpen. The client needs an errorText case for -8 that quotes the limit. It also needs to react to close code 1009 on disconnect so that a caller waiting for an answer gets -8 now and not after a time-out. Tests should cover an oversized server message ending in -8 promptly, a client beyond the maximum getting -17, and a client message over 64 KiB closing the connection.